The date boxes in the absence info dialog and in the main absence window cut off long dates. In French and German, dates such as "Donnerstag, 24. September 2026" do not fit in the fixed widths, so the weekday or year is hidden. Every date should show in full in both languages, and the boxes should keep their normal widths when the text already fits.

Right now the `DatePicker` helper makes a plain `QDateEdit`, turns on the calendar popup and sets the French format "dddd d MMMM yyyy". The dialog then fixes its width at 420. The main window does the same setup for `dtDateJour` by hand, choosing the locale and format from `GlobalParams.Langue`, and its `PanLeft` panel is fixed at 233 pixels. The editor's size hint probably does not allow for the longest weekday and month name of the language, and the fixed widths then clip the text. I'll move the shared locale, format and popup setup into one `TLongDateEdit` class, used in both places. That class works out its width from the language's longest dates.

In this dialog `DatePicker` then only builds that editor and names it. I'll take the width as the larger of 420 and `sizeHint().width()`, so French still gets 420 and a wider German date makes the dialog grow. `PanLeft` gets a minimum width of 233 with a fixed horizontal size policy. A test should run French and German dates, including "Donnerstag, 24. September 2026". For each it should check the displayed text, check that the line edit's contents rect holds the whole text, and check that `btnPlus` stays inside `PanLeft`.